When Setup's OK cannot write the profile, for example because the profile's folder is a plain file, the program now shows a box saying the save failed and naming the profile path. The soak's transcript checker does not know about this box. It would treat it as an ordinary message box and probably count the save as done. The checker should accept exactly one such box, shown after Setup's eight writes and naming the profile. It should then expect Setup to close with OK, and it should treat the save as having changed nothing.

Today TranscriptChecker handles every "msgbox" event through Open("msgbox"). When Setup (window 169) closes with result 1, the checker compares each write in writes_ with what Setup shows. It then adopts the saved values into setup_.working and setup_.setupShows, and the main window is expected to run with them. A failed save breaks that: nothing reaches the disk, so the main window re-reads the old profile. To check it, the checker needs the profile path, so RunSetup gains a profile string ("" means do not check the name). It also needs a per-Setup saveFailed_ flag, cleared in Open for 169, and a setupsUnsaved count next to setupsSaved in RunStats.

SaveFailed rejects a second box and any box outside Setup's OK, meaning 169 is not on top or there are not exactly eight writes. It also rejects the wrong caption or buttons, and a path that does not name the profile. After the box closes with 1 on top of 169, the next expected event must be "close 169 1". At that close the writes are still compared to what Setup shows. The working options stay as they were and the unsaved count goes up.

I assume all eight writes were lost. That is only true when no write could reach the disk, which is how soak users meet it, and I will note that in a comment. The tests should pin down the normal case (sounds stay on and the counts come out right), a box before the last write, the wrong path, two boxes, and a missing close of 169.